tavrix-convert's per-file messages are vague today. A missing file reports "cannot be read (No such file or directory)", a non-BLF file passed as .blf just says "cannot be read", and an unsupported file gives no hint of what is accepted. Worse, a log that is cut short or damaged partway through gives no clear account of what happened to it. Each failure should say what went wrong in plain words. A log that ends early should convert every frame that can be read and keep the output. It should count as a failure unless the user passes --allow-truncated, and it should behave the same whether or not frames are sorted.

The batch test for tavrix-convert feeds a mix of good and bad inputs and checks the start of each line on stderr. The expectations it pins now are terse. A missing file gives "cannot be read (No such file or directory)", a text file gives "unsupported format", an empty ASC gives "holds no frames", a broken BLF gives "cannot be read", and an unwritable target gives "cannot write out/blocked.blf". These messages leave the user guessing. They do not list which formats are readable, they do not say a .blf file is not really BLF, and they do not say why the write failed. I want each message to carry its reason.

The new wording is "the file does not exist", "unsupported format; readable formats: *.asc *.csv *.blf", "no frames in the file; nothing written", and "not a BLF file". A write failure becomes "cannot write out/blocked.blf: the file could not be written (", with the platform detail after the parenthesis. The test uses startsWith, so it stops at "(" and does not depend on an OS error string. The good.asc and last.csv lines stay exactly as they are. Those strings come from the converter's error-reporting code, which I still need to look at and update so the tool prints them.

The bigger gap is truncated input. Right now a log that ends partway through is either treated as fine or lumped in with unreadable files. Neither tells the user that most of the data was recovered. What I want is this: convert every frame the reader got and keep the output file. Without --allow-truncated, exit 1 with "<input>: ends early (damaged or cut): N frames read, all written to out.asc; --allow-truncated accepts such a log". With the flag, exit 0, and unless -q is given, print the normal summary line with "; ends early (damaged or cut)" appended. Keeping the output even on failure matters because the user can then decide whether the partial result is good enough without running the tool again.

Sorting is the edge case to watch. With -s the tool probably collects all frames before writing. The truncation flag has to survive that path, and the "all written" claim has to hold there too, not just in frame order. The test covers BLF plain, BLF sorted, and BLF allowed. It also covers CSV plain, CSV allowed with -q (which should print nothing at all), and ASC sorted descending and allowed.

For the fixture, the test builds a 3000-frame log with makeLog, then halves it with QFile::resize. It takes the expected count from TestSupport::parseOnWorker instead of hard-coding one, and asserts that count is strictly between 0 and 3000 so the cut really lands mid-log. The summary line includes a timing, so the test rewrites any "\d+\.\d\d s" to "T s" before comparing the whole stderr list exactly. It checks a normal exit and the expected code, then reparses out.asc and compares its frame count with the input's. That proves every frame read was written.

The rest of the work lies outside this test. The converter needs the --allow-truncated option, the reader must report that it ended early separately from a hard failure, and the writer path must pass that through for both sorted and unsorted output. The help text probably needs the new option too.